Several tests repeat the same five or so lines to push a file's modification time forward or back, and they open the file in different modes: one truncates it, others keep its contents. Make the tests set modification times one consistent way that never alters the file's bytes.

In this test, after saving the blue cover I open it with QIODevice::ReadWrite, call setFileTime with a time sixty seconds ahead, and close it, so that "Reload" sees a newer file. The thumbnail, export, index and screen tests do the same by hand. The export test opens with WriteOnly, which truncates; the history tests open with Append. The code is duplicated, and it is only by chance that truncation does no harm there.

I'll put one inline helper, SetModified(path, time), in the shared temporary-catalogue header beside Contents and FilesIn, and include QDateTime there. It opens in Append mode because that creates a missing file, as the export loop needs, and leaves existing bytes untouched, as the cover and History.dat cases need. It returns the result of the open and setFileTime calls, so each caller keeps its QVERIFY. Each call site becomes a single QVERIFY, and the existing assertions, such as blue being shown after the reload, should pass unchanged.